When the picture store turns a GIF into a still image, it loads the whole file as an animation. That reserves pixel memory for every frame, then composes the first frame and copies the result. A crafted GIF that packs many large frames behind a small screen can therefore cost far more memory and time than the one picture the store shows. A still should cost only the screen's memory and the first frame's, and it should finish in bounded time, for every GIF bomb we already test the animation loader against.

Today `PictureStore::decode` builds a `gif::GifAnimation` and calls `LoadGifArray`, then returns `ComposedImage(gif, 1)`. `allocate` sums the area of every frame, checks the total against `kMaxFramePixels`, and reserves one buffer of that size plus `LzwDecoder::kSlack`. It also resets the composer to the screen size. So a still pays for all frames and then for another copy of the composed canvas. Stopping the animation after frame one would not help, because the buffer is sized before any decoding starts.

I will add a separate first-picture decoder. It parses the file, decodes only the first frame, and writes the result into a malloc'd 32-bit screen buffer. The store wraps that buffer in a `QImage` whose cleanup calls `free`, so no copy is made. To keep the two paths in agreement, I am moving the loadability rules (canvas limit, frame total, empty frames) into `LoadableGif`, and the choice of black or no backdrop into `BackdropOf`. `allocate` then calls both. A single picture gets no backdrop. A first frame smaller than the screen still has to yield a full-screen image.

The test runs every bomb through `ParseGif` and computes a budget of four bytes per screen pixel plus one byte per first-frame pixel, plus 48 MB of headroom, all in kilobytes. It checks that the growth in peak memory (VmHWM, after `resetPeakMemory`) stays under that budget. Where the peak is unknown it falls back to VmRSS while the picture is still alive. It also checks that thread CPU time stays under five seconds and that the picture's width equals the screen width.